With detailed logging turned on, the server masks passwords in NickServ commands such as REGISTER, SETPASS and IDENTIFY. If a client separates the command or its arguments with a tab instead of a space, the password ends up in the log file in plain text. Passwords should be kept out of the log however the words of a command are separated.

At logging level 4 the server writes incoming lines to KorvaneIRCD.log and tries to replace NickServ password arguments with a mask. The masking probably finds the command word and its arguments by splitting on spaces only. The command parser, however, accepts tabs too: "NS SETPASS\tsecret1 secret2" still changes the password, and "PRIVMSG NickServ :IDENTIFY\tsecret3" still identifies. The masker doesn't recognise those forms, so it logs the line as is and the secrets leak. Rather than adding a tab case to the masking routine alone, I want it to use the same notion of whitespace as the parser, so that what the server runs and what it masks can't drift apart. That shared code still needs a look.

The test has to cover a tab right after the command word, a tab between the two SETPASS arguments, and a tab inside a PRIVMSG to NickServ. It stops the server so the log is flushed. It checks that "IDENTIFY" still appears, which shows the lines were logged and masked rather than dropped. Then it checks that none of the three secrets appear anywhere in the log.